Ending the program quietly throws away a recording. If the last recording from the sound exchange is still unsaved in "temp.wav", closing the main window, by "Beenden" or by the close box in start mode, simply deletes the file. The exchange dialog already asks before it closes or overwrites such a recording, so the program's own end should ask too. It should offer to save first, to give the recording up, or to cancel. The window stays open, and the file stays, unless the recording is saved or the user gives it up.

At present `onDestroy` checks whether the file at `state.tempWavPath` exists and deletes it with `DeleteFileA`, then posts the quit message. In `WM_CLOSE`, screen mode is handled by returning to start mode. In start mode the message falls through to the default handling and destroys the window. Nothing consults the "recording left in temp.wav" flag that the exchange flows keep. So an unsaved recording is lost without a word.

The question has to come before destruction, because by `WM_DESTROY` nothing can be cancelled anymore. The right place is the start-mode branch of `WM_CLOSE`. If the answer is that the program may not end, I return 0 and the window survives. Otherwise I break to the default handling as before. Putting it there also covers the system close box, not only the menu command. The test sends `CMD_QUIT` and expects the box, so that command probably closes through `WM_CLOSE`. I'll confirm that. Screen mode's close still only returns to start mode, so the question comes on the second close.

The decision itself belongs next to `mayCloseWithTempRecording` and `mayOverwriteTempWav` in the exchange flows, as `mayEndWithTempRecording(window)`. There it can be driven through the recording seam without a real window. It asks "Die letzte Aufnahme liegt ungespeichert in", the temp path and "Erst speichern?" with yes/no/cancel. Yes opens the file chooser; a name saves and ends, and an empty choice keeps the program running. No ends. Cancel stays. With no recording left it asks nothing and allows the end. The deleting moves into a `removeTempWav()` helper in a new sound/TempWav header. The path is set through `placeTempWavIn(startDirectory)`, so the main window no longer builds "\\temp.wav" itself or keeps its own copy of the path. The exchange dialog's capture start uses the same removal.

While I'm here I'll trim `ShellState` to what commands and tools actually ask of the main window: `screenWidth`, `mainWindow`, `mode` and `startDirectory`. The instance, screen height, menu, splash control and bitmap, status bar, previous status target and blink timer are used only by this file. They move into a file-local `WindowParts`. `commandLine` and `tempWavPath` go from the struct as well. Anything else that read `shell().tempWavPath` has to switch to `tempWavPath()`; the main window test does. I still need to check that nothing reads `commandLine`.

The edge cases follow from the cases above. Saving makes a copy, so `onDestroy`'s removal of temp.wav afterwards is correct. Giving up deletes it. Cancel, or Yes followed by an empty file name, leaves both the window and the file. When no recording is flagged, ending stays silent as it is today. The window test's teardown must clear the flag with `setRecordingLeftInTempWav(false)`. Otherwise its double `WM_CLOSE` cleanup would hit the question.

The flows test should loop over Yes with a typed name, Yes with none, No and Cancel. For each it checks the returned permission and the exact message text and style. It then calls `removeTempWav()` and expects the file to exist exactly when ending was refused. For Yes with a typed name it also expects the saved file to equal the recording. A final check confirms that nothing is asked once the file is gone. The window test answers Cancel first, expecting one three-button "Anfrage" box, the window alive and the file present. It then quits again, answers No, and expects two boxes, the window destroyed and temp.wav removed.